The name tagger has two gaps. A word that is no surname (Bridge, Driver, Island, and the like) always ends a run of name parts, even when the context makes it plain that a person is meant. So "Dear Andy Bridge", "Mr Adam Driver", "Name: Sandy Island" and "Andy Bridge <andy@example.com>" all lose the surname. The form-label rule has the opposite gap: it fires on any word after "Name:", so "Upstream-Name: Boost" or "Package-Name: Nettle" tags a package as a person. When the context shows a person, the full name should be kept. A label that names a thing should tag nothing. The original label cases and the runs that rightly end ("Sandy Bridge CPUs") must keep working.

Today the run loop in LineTagger stops at the first word that carries kNoSurname. It does not look at what surrounds the run. That keeps "Arch Linux" and "Sandy Bridge CPUs" from growing into two-part names, and I want to keep that behaviour. But it also cuts real people short when their surname happens to be a common noun. There are several signals that a person is meant, and the class already has helpers for most of them. hasTitleBefore covers "Mr". hasTrait(first, kGreeting) and follows(first, kGreeting, u" ") cover "Dear". followsLabel covers "Name:". So the break should only happen when none of these hold. I'll add a helper, introducedAsPerson(index, next), and negate it in the break condition.

The one signal with no helper yet is an email address in angle brackets after the word, as in "Andy Bridge <andy.bridge@example.com>". This is very common in author lines. I'll read a bounded stretch of text_ after words_[next].end and skip spaces. The next character must be '<', and the bracketed part up to '>' must contain '@' and no line break. The reach is capped at 128 characters. That keeps the scan cheap and stops an '<' far away from counting. The '@' check means "Sandy Bridge <https://example.com> CPUs" still ends at Bridge. The line-break check stops a bracket from crossing lines. If no '>' follows, find returns npos and the substr just runs to the end of the window, which is still bounded.

followsLabel is too loose in the other direction. Keys like Upstream-Name and Package-Name are field labels from package metadata, and the word after them names a thing. A blanket refusal of hyphenated labels is wrong, because "Full-Name: Anna" and "First-Name: Mario" name people. So I'll add a new role, kPersonField, with words like first, last, full, given, family, author and contact. If the label has a word before it joined by "-", that word must carry kPersonField, or the label does not count. A plain "Nome:" with nothing before it keeps working. introducedAsPerson calls followsLabel, so this rule also shapes when the run loop keeps going.

Two helpers already check "two words joined by a hyphen" inline: isCodePair and isMethodName. Since I'm touching that area, I'll pull the check into isHyphenPair and have both use it. Their behaviour does not change. The new ContextRole bit and its word list belong in the context-word files, and the header comment describing runs and labels needs both exceptions spelled out.

The tests should pin down four things. First, "Dear Andy Bridge, Mr Adam Driver, Name: Sandy Island" should give all three full names. Second, an Author line with an angle-bracket email should keep "Andy Bridge", while "Sandy Bridge <https://example.com> CPUs" on the next line should tag nothing. Third, a block of Upstream-Name, Package-Name, Full-Name and First-Name lines should yield only the names after the person fields. Fourth, the existing "Carlos Prados Debian" and "Nome: Mario" cases should stay as they are.